StateFile always reads under one fixed size limit, the default for state files. A caller whose file is legitimately larger, or that needs a tighter cap, has no way to change it. Let each StateFile carry its own read limit, with the current default unchanged.

Today StateFile keeps only its path, and load() passes io::bounds::stateFile straight to io::readFile. So every state file is held to the same bound. Anything above it is treated as unreadable, whatever the file holds. To make the bound adjustable, I give the constructor a second parameter, an io::FileBound that defaults to io::bounds::stateFile. The object stores it as m_bound and load() passes m_bound to readFile. Existing call sites keep the same behaviour without edits. The header now needs io/FileBounds.h for the type.

I am keeping the bound per instance rather than per call to load(). The limit belongs to which file it is, and load() already reads everything else from the object. The doc comment says plainly that a file larger than the bound counts as unreadable. A test should construct a StateFile with a small bound, write a file just over it, and check that load() treats it as unreadable. A file at or under the bound should still load. It should also check that the default constructor behaves as before.